Several test files each carry their own copy of the same two helpers: one types text into a widget key by key, the other picks a combo box entry by its text. The copies can drift apart. Each test should use one shared definition from the common main-window test support, so a fix lands everywhere at once.

Today the e2e namespace, a server import test's anonymous namespace, and the source panel test's anonymous namespace each define a type that sends a KeyPress per character with QCoreApplication::sendEvent. The e2e and server import copies also define a choose that does findText, ASSERT_GE on the index and setCurrentIndex. The bodies are identical. I'll move both into the mwtest namespace of the shared test header as inline functions so the header can be included from several translation units. The header then needs QKeyEvent included. Each former copy becomes a using-declaration, which keeps call sites unchanged and avoids touching every test.

choose uses ASSERT_GE, which returns early, so it has to stay a void function. A failed lookup must still report the missing text. The existing tests that type into fields and choose entries are the check that nothing changed.